People who cannot see the screen get nothing of what it says. The backend already learns what the program waits for, such as menu keys, a number, text or any key, but it never learns the words drawn on the page. So a screen reader can offer buttons but cannot read a menu's lines, a panel's lines or a window's name. The backend should be told the visible page's texts in reading order whenever the program waits for a key and those texts have changed. This should also happen from time to time while a polling screen, such as a run or an entry, is waiting, because its texts keep changing as it waits.

Today the console layer tells the backend only the wait. getch presents the frame and calls tell_wait, then blocking_read. kbhit calls tell_wait when a wait is declared, then nothing_typed. Neither one passes the drawn text on. The graphics side is being extended to track outtextxy strings per page, to forget them on cleardevice and reset, and to drop them when an upright rectangle is filled over them. It also keeps a counter, screen_changes(), that rises on every draw and on setvisualpage. screen_text(page) gives the lines back. The Backend interface gets an optional show_text. The headless backend keeps the lines for tests, the capture backend forwards them, and the desktop backend ignores them.

In this file I want a tell_text that mirrors tell_wait. It gets the active backend and returns if the visual page and the change counter are both the same as at the last look. Otherwise it records both, stamps text_checked_ms with now_ms, builds the lines, and calls show_text only if the lines differ from told_text. The counter check matters because screen_text probably walks the page's tracked strings, and getch can be called many times on a screen that has not changed. The equality check matters because a redraw that produces the same words should not make a screen reader speak again. I call it in getch right after tell_wait, so the text and the wait arrive together before the blocking read.

kbhit is the harder case. A run or an entry polls kbhit in a loop and redraws all the time. If I looked every call, screen_text would run on nearly every frame. So I do it only when a wait is declared, and only when at least kTextLookMs (250 ms) have passed since text_checked_ms. That keeps a polling screen's reading current without chattering. The stamp is set only when a real look happens, so once the interval has passed, a screen that stays unchanged calls tell_text on every kbhit call, and each call returns early at the counter check. console_reset has to clear told_text and set text_changes to 0, text_page to -1 and text_checked_ms to 0. The -1 makes the first getch always look, even when the counter happens to read 0.

Tests on the headless backend should check several things. After a getch on a menu, text() holds the menu's lines. A second getch with no drawing between does not recompute, and an identical redraw does not tell again. A page flip with setvisualpage tells the other page's lines. A polling kbhit loop updates text() once the interval has passed, but not on every call. After console_reset the first wait tells the text anew.